The converted embedding graph feeds MobileFaceNet the worker's bare full-face crop. In that crop the face fills the frame edge to edge, so two different people come out about as close as pictures of one person. The full-face slots should frame the face the way MobileFaceNet's aligned training faces were framed, so that same-person confidence separates people again. The eye-strip slots should stay as they are.

Today GraphWriter can emit a resize_bilinear node but has nothing that puts margins around a tensor. The embedding slots go straight from the placeholder to the 112 x 112 resize. The worker's crop starts a fifth of the way down the box and is as wide as it is high, so the eyes sit about a quarter of the way down. MobileFaceNet expects them a little above the middle, with a margin around the face. I'll give GraphWriter a pad method that takes four margins (top, bottom, left, right). It builds a 4 x 2 int32 paddings constant that leaves batch and channel untouched and emits a TensorFlow Pad node with Tpaddings set. The input is already normalised, so padding with zeros gives mid-grey and no explicit fill value is needed.

I'm putting the padding in the graph rather than the worker. That way the worker's crops stay unchanged, and padding happens before the resize, so the aspect ratio works out inside the graph. The embedding slots pad only when rows equal columns, so the eye strips pass through as before. A test should check the padded shape, that a corner margin pixel is zero, and that the first input pixel is offset by the top and left margins. It should also check that pad followed by the resize matches the reference evaluator, using uneven margins.